Today a VOB run over several files reports only whether the list emptied and how many files gave subtitles. What each subpicture stream held across all the files, and which units were dropped and why, is lost. The VOB tab's stream view needs both.

RunVobFiles goes through the paths with one CFileVOB. After each scan, CFileVOB holds that file's StreamUsage and, now, its LostUnits. The next file's scan replaces them. So by the time the run returns, only the last file's figures survive, and VobRunResult carries nothing but emptyList and filesScanned. The main form wants to keep the streams of the last scan that found subtitles and show them in the stream view, so the run itself has to gather them.

I'll give VobRunResult an array of VobStreamUsage, one per kSubpictureStreams, and a vector of VobLostUnit. After each file, I add its subtitle and dropped counts into the totals and merge its usage, with a later file's intensity overwriting an earlier one's, the same way it works within a file. I append that file's lost units in file order. Passing the CFileVOB back instead would keep only one file's data. A test should scan two files and check that the counts are summed and the lost units are listed in order.